The zone broadcaster still talks about "readers" everywhere even though what it holds are AudioSource objects: bell sources, playlists, live feeds. Its public calls, its member list and the observer callback for "everything has finished" all use the old word, and the observer parameters are still named "multicast". This makes the broadcaster's API harder to read next to the source classes, and callers and tests have to use misleading names. The reader vocabulary in the broadcaster's API, its comments and the observer interface should become source vocabulary. Behaviour must not change.

The broadcaster keeps a vector of std::unique_ptr<AudioSource>. It adds entries through addReader, empties them through clearReaders and counts them through readerCount. The member holding them is m_readers. On each send tick it reads from every unfinished entry. The payload from the first unfinished entry sets the priority bar, and a later entry only replaces it when its priority is strictly higher. The rest are still read so they keep their own timing, and finished entries are moved out under the lock and stopped outside it. When nothing unfinished is left, the observer gets onReadersFinished once. The element type has been AudioSource all along, so the naming is simply stale. It probably dates from when every input really was a file reader.

I want a pure rename and no refactor. Inside the broadcaster, addReader becomes addSource, clearReaders becomes clearSources, readerCount becomes sourceCount and m_readers becomes m_sources. The local loop variables change to match. The observer callback becomes onSourcesFinished. The header comments describing tick selection and thread ownership need the same wording. The observer's "multicast" parameter names become "broadcaster". One option would be to keep the old names as deprecated forwarding aliases. I won't do that: the callers are internal, and two names for the same call would muddy the API this change is trying to clean up. A pure rename also keeps review simple. Locking, the strict greater-than priority comparison, the stop-outside-the-lock ordering and the nextSendTickUs logic all stay as they are. That logic takes the earliest due time, or kUntilWoken when every unfinished source notifies data, or -1 otherwise.

The callback rename needs the most care. onSourcesFinished is a virtual with a default body on ZoneBroadcasterObserver. Any subclass still overriding onReadersFinished without the override keyword would compile but silently stop being called. I need to search the whole project for onReadersFinished and update every override, including the zone manager and the test observers. Callers of addReader, clearReaders and readerCount break at compile time, so the compiler finds those for me.

I'm leaving the log text "start reader failure" in start alone. Operators may grep for it, and rewording it isn't needed for the API cleanup. I'm also not touching the AudioSource interface itself. Methods like readPacket keep their names because they describe the action, not the object. The zone manager is changing alongside this for other reasons. Any helper there named after readers, such as the SIP call path, should be checked so its naming matches where it calls into the broadcaster.

There are a few edge cases to keep in mind. addSource still ignores a null pointer. It installs the data notifier and track observer before taking the lock, and it wakes the sender afterwards. clearSources swaps the vector out under the lock and stops each source after releasing it. Stopping after the lock matters because a source's stop may call back through its notifier into wakeSender. The swap pattern has to survive the rename intact.

The existing broadcaster tests are the right check. The test observer should override onSourcesFinished and count calls. Tests should call addSource and assert sourceCount. The priority test should still show the higher-priority source is heard, that maxPriority reports 1 after the second source is added, and that the finished callback fires exactly once when all sources end. If that test passes unchanged apart from names, the rename has not altered behaviour. It also confirms the renamed callback is wired up.